Clicking the action-log button in the drive list before anything has been logged hands the log's folder to the system file manager, even though that folder does not exist yet. The file manager then shows its own error. With nothing logged, the click should quietly do nothing.

The actionLog_ click handler takes ActionLog::shared().path().parent_path() and always passes it to actions_.openFolder as a local file URL. The comment claims a missing folder "opens nothing; that is not reported". That is only true of our side. The file manager, when handed a path that does not exist, probably raises its own error dialog. The folder likely appears only once something is logged, so a fresh install hits this right away.

The simplest fix is to check the folder myself before handing it off. I use std::filesystem::is_directory with the std::error_code overload so that a permission or I/O failure cannot throw out of a Qt slot. An error counts the same as "not a directory". I could create the folder instead, but that would open an empty folder and leave stray directories behind. Skipping matches the intent "nothing logged, nothing to show". I add the filesystem include and reword the comment. A test should check that openFolder is not called when the folder is absent and is called when it exists.